Loading a sound bank from XML has three problems. Unsigned fields such as a preset's bank and number, or a sample's rate, pstart, lstart and lend, cannot hold values above the signed int range. Those values are cut to that limit instead of kept. A file over the XML size limit is reported as if it were missing, which misleads the user. And a bank with more samples, instruments, presets or modulators than the loader allows has no clean way to stop with one clear warning. Values should be kept up to 4294967295. Oversized files should be named as too large. Over-full banks should end with one message.

Right now every numeric attribute goes through to_int, which parses like atoi but clamps to int. The unsigned fields then cast that int. For preset bank and num, and for sample rate, pstart, lstart and lend, any value above the int maximum comes out clamped, even though the fields are unsigned 32-bit. sample_number_attribute also parses once at the top, whatever the key. I want a to_uint that parses with strtoll and clamps at UINT_MAX. Below zero it clamps at INT_MIN before the cast, so negative input converts the same way it does now through to_int. The signed fields, type, pitch and adjust, keep to_int. The pend handling in the sample start handler should use to_uint as well. The uid in the edit path stays on to_int cast to unsigned, so I leave that alone.

In parse_file, when fstat fails or the size is above KORVEL_XML_FILE_LIMIT, the file is closed and set to nullptr. It then falls into the "missing" branch, so the user is told a file that exists is not there. I'll give that case its own return. It prints "File '%s' is larger than %ld bytes." with the path and the limit, frees the parser and returns 0. A failed fstat takes this path too. The header comment on parse_file needs to say this.

The bigger need is caps on how many samples, instruments, presets and modulators one pass builds. The counting lives in the start handlers in another file. Once a cap is hit, the pass should not keep reading the rest of a possibly huge file only to drop every element. The handlers only get the user data pointer, which is the bank, not the parser. I could set a flag in that data and have each handler ignore elements after it, but expat would still tokenize the whole file. Switching to XML_UseParserAsHandlerArg would change every handler's signature. A thread_local active_parser is less intrusive. parse_file sets it once the file is open and clears it after the read loop. stop_pass calls XML_StopParser with XML_FALSE, so the stop cannot be resumed. It does nothing when no file pass is running, which covers the one-shot text parse. Being thread_local, a load on one thread cannot stop another.

A non-resumable stop makes XML_Parse return XML_STATUS_ERROR with XML_ERROR_ABORTED. The loop would then print "FEHLER: XML Parser …" on top of the handler's own warning. So I skip print_error for that one error code and still break. The handler has already said why. The bytes of the block where the stop happened are not added to parsed. That seems right, since that block was not parsed cleanly. The early returns for missing and oversized files happen before active_parser is set, so it never points at a parser that is freed.

The same cleanup pulls the duplicated strdup-and-replace naming into set_zone_name in the header. global_zone_attributes now takes a null fixed_name to mean "keep the written name", which the edit path uses. Whether the pass counts are reset at the start of each pass still needs a look in the loader.

Tests should check that to_uint keeps 3000000000 and 4294967295, gives 4294967295 for anything larger, and gives 0 for text without digits. Bank, number, rate and loop points above the int range should survive a load. An oversized file should print the size message and not the missing one. A bank one element over a cap should print exactly one warning, no parser error line, and keep the elements up to the cap. Calling stop_pass outside a pass should be harmless.